The shippedHand cursor test opens hand.cur through a path that climbs up from the test data directory with "..". That path is not normalized, and it should resolve to the shipped cursor file no matter where the build or the data directory is located.

Right now TestCursorFile::shippedHand builds its path by adding "/../../data/Symbole/hand.cur" to PICTAVON_TEST_DATA and passes that raw string straight to QFile. Whether a path with ".." parts opens depends on every intermediate directory existing. On some platforms or path forms it may also fail to match, for example a prefix with mixed separators or a symlinked build tree. If the open fails, the QVERIFY stops the test before the parser is ever reached.

I'll pass the string through QDir::cleanPath, which folds the ".." segments in the string itself and normalizes the separators. For that I need the QDir include. The rest of the test stays as it is: the open check, ParseCursorFile and the ok() assertion. Resolving against the filesystem with QFileInfo::canonicalFilePath would also work, but it returns an empty string when something is missing, which makes failures harder to read. What the test must pin down is still that the shipped cursor opens and parses.